The JSON report's "hints" object for a wrong answer gives the levels, the place, the kind, the repair and the texts. It never says which step of the student's query first goes wrong, or on which row. The checker can now find that step. Tools that read the report need it in structured form: its kind, its span in the query, the offending row, whether that row is missing, and which instance it came from. The field should be null when no step is found.

Today hintJson writes "levels", "where", "kind", "repair" and "texts". For "repair" it writes an object when hint->repair is set and a literal null when it is not. The hint now carries an optional step: a kind, a text span, a printed row and an instance name, where the name is empty when the step comes from the decision's counterexample. The report has to expose it, or JSON consumers only get whatever sentence ends up in the texts. I'll add a "step" key right after "repair" and follow the same pattern: an object when the step is present, otherwise null. That keeps the shape predictable for readers.

Inside the object, "kind" uses stepKindName, so I include check/hints/step_words.h. "first" and "last" come from the span, and "row" is the printed row string. I also add a derived "missing" boolean from explainsMissingRow, so consumers don't have to know which kinds mean the row is absent. An empty instance becomes null through stringOrNull, not an empty string. The header comment describing the schema needs updating too. Tests should pin down the key order and the null cases for both the missing step and the empty instance, and check that "missing" follows the step's kind.